When a message box is shown without a title of its own, it should carry the game's name in the language the game is using: "Grillemots" in French and "Gridlark" in English. Today the default title is probably a fixed application title, so French players can see the English name.

Right now a `QtMessageBox` shown with an empty title falls back to what the existing test calls "the application's title". That is probably a single fixed string that ignores the language the player picked. The licence window and the accessible names already use "Grillemots" in French and "Gridlark" in English, so a message box with the English name in a French session looks inconsistent. The fallback should be the localised game name, chosen when the box is shown, because the player can switch language while the game runs. I still need to check where `show` picks its default title and point it at the current language.

The test should pin this down by applying French through `ApplicationLanguage`, showing a box with an empty title, and checking that the title seen is "Grillemots". It then applies English again so the rest of the test, and any tests after it, run in the state they expect. I'm renaming the test to say the default title is the game's name, and adding a comment that says so.